Loading the solutions table has three problems. If the configured path is a FIFO, a device such as /dev/zero, or a huge file, the load waits or reads without end, and the dialog never appears. When a load fails, the only message is "Can not open file <path>", which does not say what is wrong. A tilt or rotation of "nan", "inf" or "1e999" is accepted and passed on to the sensor and the settings.

Wanted: a load that never hangs, a short reason for each refusal, and rejection of lines with non-finite numbers. Area lines written like "90;" should still load, as the C library reads them.

Today `Load` hands the path to `ReadWholeFile`. That function does `fopen(path, "rb")` and then calls `fread` in 64 KiB chunks until the end of the file. It treats only a path containing a null byte, an open failure or a stream error as failure, which is how a folder gets refused. A FIFO has no writer, so `fopen` blocks and the dialog never shows. `/dev/zero` opens fine and never reaches end of file, so the string keeps growing. Nothing limits size at all. Every failure gives the caller the same sentence, and the caller cannot tell a missing file from a folder or a pipe.

I will drop `ReadWholeFile` and read through `ReadFileBytes` from the platform header, passing a byte limit. The neighbouring workflow test expects the same reasons for WMM.COF, so both loaders should word their refusals the same way. That is why I use the shared reader and not a local `stat` check. I still need to check that the shared reader opens without blocking and stats the open descriptor, so that a FIFO is refused rather than waited on. The limit becomes `CSolutions::kMaxFileBytes` at 16 MiB, far above any real table. `Load` and `LoadText` each gain an optional `why` out-parameter. The `error` strings stay exactly as they are, because callers and the existing tests compare them. On an incomplete file, `LoadText` fills `why` with "no [SOLUTIONS] line after the areas".

In the parser, a tilt or rotation must be finite as well as the whole word. I add a `FiniteDouble` helper that rejects nan and infinity, and an overflowing "1e999" presumably parses as infinity. A line that fails this check is skipped like any other line that cannot be read, so the entries before and after it still load. I do not turn the whole file into an error.

Area lines need a different rule. For every field except the last, a field is a number only if the whole word is a number. The last field is the exception: nothing follows it that a partial read could shift, and the C library would read "90;" as 90. So I read that field with a `LeadingDouble` that ignores any trailing characters. Existing tables written with a trailing semicolon then keep working. The old test case "Bad3 0 10 0 10x" no longer counts as bad. I move its bad field to the second position ("0 10x 0 10") so the test still checks the whole-word rule for fields in the middle.

The refusal test should create its own temporary folder named after the process id. In it I create a FIFO with `mkfifo`, plus a file resized to `kMaxFileBytes + 1`. I then load each of these paths in turn: a missing file, the folder itself, the FIFO, `/dev/zero`, and the oversized file. For each one I check that the return is -1, the error text is unchanged, and `why` is exactly "no such file", "not a regular file" or "larger than 16 MiB". I also check that the tables still answer the earlier lookup. An `alarm(10)` around the loop makes a blocking read kill the test rather than hang the run. The folder is removed afterwards.

For parsing, the test should check that the following lines are all skipped while the good neighbours still load: nan rotation, -inf tilt, 1e999 rotation, -1e999 tilt, and "3x" tilt. It should also check that an area line ending "90;" and one ending "10abc" are read as numbers. With those areas, a lookup near a pole lands in "ALL".